The command-line tool velquin2ds handles only --help, --version and --batch runs. It has no way to run the solver's verification from the command line. Users want a --verify mode that reports the results and, in the Qt build, also saves a convergence picture as a PNG file.

Right now RunBatchCommand answers --help and --version first and then hands everything else to ParseBatchCommand, which means a verify request would be treated as a bad batch argument. The verification itself lives in cli/verify_command.h through IsVerifyRequest and RunVerifyCommand. The dispatcher only has to route the request there after the help and version checks and before the batch parse. The convergence PNG depends on Qt. In the same way make_pictures and write_flow are passed in, I'm giving RunBatchCommand a PictureFileWriter parameter with an empty default. The Qt build passes SavePicturePng, and a headless build leaves it empty so --verify writes no Convergence.png.

The header comment also has to list --verify and say what happens when write_picture is empty. Existing callers should keep compiling because of the defaulted parameter, though the Qt main still needs a look so it actually supplies SavePicturePng. Tests should cover a few cases. --help and --version still take priority. --verify is routed to the verify path and never reaches batch parsing. With an empty writer, verify still runs and skips the picture.